When some command-line files fail or have problems, the window stays open and ends its log with a summary line. That line is wordy: "The window stays open: N of M files failed or had problems (see above)." It should say the same thing more briefly, so the log's last line is quick to read.

In TMainForm::FormShow, after the command-line files are processed and at least one of them is troubled, the code writes an empty log line and then the summary. The summary is built from TroubledCommandLineFiles and CommandLineFiles.size(). The opening phrase "The window stays open" and the trailing "(see above)" are more than the reader needs, because the problems are already printed just above in the log. I plan to shorten the text to "Kept open: N of M files failed or had problems." and keep the counts and the sentence shape the same. I am not adding a new message or any new condition.

The test AFailedCommandLineFileKeepsTheWindowOpenOnTheLog checks the last log line against the exact text for each case. It builds that text from c.Troubled and c.Files.size(), so its expected string must change to the new wording at the same time. The test should keep pinning the whole line exactly, counts included, so that the wording cannot drift again without notice. Other tests or documentation that quote the old sentence probably need a look as well.